Capturing a generated line in the statement compiler's capture buffer costs more than it should on the common path where the buffer already has a free slot. Every kept line pays for an out-of-line call and a status value that is always zero. Line capture is hot, so this common path should be as cheap as possible. Behaviour must stay exactly the same, including when the buffer has to grow.

Today `deliver` calls `keepLine`, an ordinary out-of-line member that returns `std::int32_t` and always returns 0. When `m_capturedCount == m_captured.size()`, `deliver` itself first copies the line, because it may point into the buffer, then calls `emplace_back`, then calls `keepLine` on the copy. That copy and the growth logic sit inline in `deliver`, which probably keeps the compiler from keeping `deliver` lean. I want `keepLine` to be a void, always-inline slot fill. I also want the rare growth case moved into its own noinline `keepGrowing`, which does the copy before `emplace_back` and then returns 0. Then `deliver` returns 0 itself after `keepLine`.

The aliasing copy has to stay before the buffer moves. Otherwise a line taken from `m_captured` dangles. The `ErrTooManyTokens` check against `kMaxCapturedLines` stays ahead of both paths. A test should capture past the buffer's current size, including re-delivering a captured line, and confirm the results are unchanged.